Three test classes that work against the fake object store repeat the same setup nearly word for word: the picture controls tests, the picture record tests and the upload/file utility tests. Each holds its own fake backend, environment, store, recording dialogs and temp directory. Each has the same init and cleanup, the same cache-directory setup, and in two cases the same helper for writing a scratch file. Any change to how the store is started or torn down has to be made three times, and the copies can drift apart. I want that shared fixture defined once and reused by these tests, with each test behaving exactly as it does today.

Today each of these test classes derives from QObject and owns a FakeBackend, a TestEnv, a FakeObjectStore, a RecordingFileDialogs and a QTemporaryDir. Each initTestCase points NetAccess's cache directory at a "cache" folder inside the temp dir. Each init does the same steps: clear the backend scripts, build the env and the store, make the store trust the backend's CA file, serve presigning through the backend, and create the recording dialogs. The picture controls and file utility tests then also set AppSettings' publicUrl to the store's base. The picture record tests skip that step. Every cleanup resets the dialogs, then the store, then the env.

My plan is to put all of this in a support base class derived from QObject and have the tests inherit from it. It keeps the members as protected and the same names (m_backend, m_store, m_dialogs, m_dir), so bodies like gets(), folder() and the uses of writeFile still compile without edits. writeFile moves into the base. The cache setup becomes a single call for initTestCase. Setup and teardown become startStore and stopStore. The publicUrl difference turns into a boolean argument, because it is the only way the copies differ. Splitting it into two functions, or making the picture record tests set the URL too, would hide that difference or change their behaviour. A mixin or free helper functions would still leave each class declaring the members.

Order matters. stopStore must keep tearing down dialogs, then store, then env. In the picture controls cleanup, the GalleryWidget deletion still runs before stopStore. Its init goes on clearing the image memory cache and the picture cache after startStore. initTestCase still applies the light theme and builds m_photo. The screenshot include stays, just moved up with the other support headers. The new base must be a QObject with Q_OBJECT so moc and QTest work through the subclass. Its slot-less helpers must not be private slots, or QTest would run them as test functions. I should also check whether other tests duplicate this fixture.

Nothing here should change what the tests check, so the proof is that all three suites keep passing unchanged. Above all, the picture record tests must still run without publicUrl being set, and the other two must still get the store's base as publicUrl.